A field of a plain record can be a list, such as a comma-separated id list like "6,8,9", but today it cannot be given a reader of its own that returns the whole list. A field's own reader may only return one element. Such a reader should be able to fill the whole member in a plain record, and give one whole list per entry when the record is a list of lists.

Right now `Field::Value` is always `detail::ElementOf<Member>::type`, and `Using` takes a `Reader` returning that `Value`. That fits list columns, where `ReadList` assigns `f.Read(entry)` to `(out.*f.member)[i]`. For a plain record whose member is a `std::vector<std::int64_t>`, though, `Value` becomes `std::int64_t`. A reader like `ReadIdList`, which returns the whole vector, then cannot be passed to `Using`. I considered a separate field kind or a flag, but the smallest fit is a third template parameter on `Field`, defaulting to the element type. `Using` then becomes a template that deduces `V` from the reader's return type and returns `Field<Record, Member, V>`, so `Read` yields whatever the reader gives. For a list of lists the element type is already the vector, so nothing changes there. I still need to check that `ReadRecord` assigns the read value to the whole member, which is what makes the plain case work.

The test should pin two things. First, a plain record's list member is replaced whole: starting from four 9s, reading "digits=123" must give exactly {1,2,3}. Second, in a list record each entry gets its own list, and an entry without the key gets an empty list. So "digits=12|x=1|digits=3" should give {{1,2},{},{3}}.